The resource logic check lets settings through that no week can satisfy, and the planner then fails without saying why. A day whose minimum lessons is above its maximum, in advanced or simple settings, is not reported. Days of compulsory presence can demand more lessons than the resource has, because the latest start and earliest finish force a span every present day. A binding can be longer than every unblocked stretch of hours even though it fits in a day. Each of these should be reported as a finding, attached to the binding where one is at fault.

Today the per-resource check compares the sum of day minimums with the lesson count n (text 328) and the sum of maximums with n (324). It checks that there are at least as many bindings as present days (340), and that each binding has a free position (350) and is no longer than the longest day (349). Nothing compares a day's minimum with its own maximum. The minimum sum also misses a stricter need. On a day the resource must be present, it starts no later than its latest allowed start and ends no earlier than its earliest allowed finish, so it holds every hour in between. That span can be well above the day's minimum.

I am adding a presence check and calling it straight after the 328 test. It reports min above max per day when AdvParm is set (1352) and on the simple settings otherwise (1353). It then sums, over must-be-present days, the larger of the minimum and the span min(earliest finish, H) − latest start + 1. It subtracts MaxFreePeriods, clamped at zero, because the allowed gaps can shorten what must be filled. If latest start lies after earliest finish, the span goes to zero or below, and the max with the minimum keeps it harmless. I only report when at least one day's span exceeds its minimum. Otherwise the need is probably covered by the existing minimum check, and a second finding would just repeat it. The advanced wording (1351) gives need and n. The simple wording puts 1350, which names the present days, the simple latest start and the simple earliest finish, in front of 1355, which carries need and n.

For bindings, the day-length test is too coarse once blocking carves days up. I am computing the longest run of consecutive hours on any day where GetBlock is not negative. That is the same blocked test the unmovable check uses. Any binding longer than this run gets finding 1354 with the run length, attached to the binding. This is finer than 349, so a binding can now trigger both. I accept that, since the messages differ and each is true.

The new texts 1350–1355 have to exist in the UI text table. The helper that tests use to recognise "no room for lessons" findings also has to match 1355 and 1351 text, because a class that is short on lessons can now be reported this way rather than only through 338, 324 or 314.

Tests should pin down four cases. Simple minimum 1 with earliest finish 5 gives 25 needed against 20 lessons and should produce 1350. Simple min 5 above max 3 should produce 1353. The third hour blocked every day leaves runs of 2 and 3, so a 4-hour binding should produce 1354 on the binding. A new school at the boundary should fail for earliest finish after the fifth hour and not complain after the fourth, where 20 lessons are just enough.